The scaled-picture cache is bounded only by how many pictures it holds, not by how much memory they use. With large add-on pictures it can grow very large before it starts again. It should also start again once its pictures pass a memory ceiling. Separately, fitting an add-on whose record gives a NaN or infinite scale or image size should draw nothing, as a zero or negative size already does, rather than go on to compute a size from it.

Today `CompositionCache::compose` looks up the key and, on a miss, clears `m_items` if it already holds `CacheLimit` entries, before it scales or makes the variant. Nothing tracks the pictures' size. A few thousand large scaled add-ons can therefore pile up a lot of memory while staying under the count. I'll keep a running `m_bytes` total and add a byte ceiling beside the count limit. Because a picture's size is only known once it exists, the limit check has to move after the result is computed. There I clear if either the count limit is reached or adding `result.sizeInBytes()` would pass the byte limit, then add the new size and insert. The variant path calls `compose` for variant 0 first. That inner call does its own bookkeeping, and since it returns by value the later clear in the outer call is harmless. A single picture larger than the whole limit still gets stored after a clear, which is acceptable. `clear()` in the header must reset `m_bytes` too, or the total drifts.

In `composeAddOnFitted` the guard `shapeW <= 0.0` lets NaN through, because the comparison is false. Infinity passes as well. Either then feeds `fit` and `std::lround`, which probably yields a garbage size. Writing the guard as "not greater than zero or not finite" covers both.

A test should fill the cache past the byte limit and check that `size()` drops, that `clear()` resets the accounting, and that a NaN or infinite scale leaves the target untouched.